On Linux, the first eight serial ports appear under system names like "ttyS0" or "/dev/ttyS0". The settings file can only hold COM1..COM8 for these ports, so they should show and be stored as COM1..COM8, whichever form is given. Other devices such as ttyUSB0 keep their names. This matters because the user knows these ports as COMn, and settings written by an older build under "ttyS4" must still select COM5.

Today TComPort keeps whatever name it receives, in both the constructor and SetPort. If the port list or an older settings file supplies "ttyS3", that raw name is what Port() returns and what gets written back on close. The same device can therefore be held under two names, and SetPort's early return on `name == port_` doesn't see that "ttyS0" and "COM1" are the same port. I want one rule that converts a name to its shown form. I'll apply it at the two points where a name enters TComPort, so Port() always returns the shown form. Converting only when writing settings would not be enough, because the name comparison in SetPort would still treat the two spellings as different ports.

The conversion has to be narrow. Only ttyS0..ttyS7, with or without "/dev/", become COM1..COM8. "ttyS8", "ttyS10", bare "ttyS", paths like /tmp/ttyS0, and COM12 all stay as they are. DevicePathForPort must resolve the shown name and the given name to the same device, so the conversion can be undone. I'll also run the enumerated list through the same conversion, then sort and dedupe it. Tests should cover the case table, the round trip through DevicePathForPort, Port() after construction and after SetPort, and the settings bytes written on close.